When a save gets stuck because a pipe, folder or link sits at a temp name, the test waits a full 60 seconds per case. It then stops the whole test at the first stuck case. I want hangs caught faster and every remaining case still checked and reported.

Right now the forked child in APipeAFolderOrALinkAtATempNameHoldsNoSaveUp arms alarm(60) before it loads the damaged state file and saves. A save that hangs therefore blocks waitpid for a minute. After that, ASSERT_TRUE(WIFEXITED(status)) returns out of the whole test body. So the remaining obstacle kinds in the loop are never tried, and one hang hides whatever the other cases would show. A save that works should finish far sooner than 20 seconds, so I'll cut the alarm to 20. That still leaves plenty of room on a slow machine.

For the exit check I'll use ADD_FAILURE() with the same "the save never returned" message, then continue to the next case. I could switch to EXPECT_TRUE, but then the run would go on to read WEXITSTATUS from a signalled child and compare the files. That would only pile up noise on top of the real failure. Skipping the rest of the checks for that case keeps the report clean. A hung case should still fail, and the other cases should still be checked.